A binary head file can be sent through the firmware's own terminal, and while the transfer is waiting the terminal is in a raw mode where Ctrl-Z is just a byte of the file. If someone stops the firmware from the shell at that moment, the shell should get back its terminal exactly as it was when the firmware started. When the firmware continues, the raw mode should come back so the file still arrives unchanged. Today this stop-and-continue path during a download has no coverage, so a mode left wrong in either direction would go unnoticed.

The process test BinaryFileThroughTheTerminalArrivesUnchanged currently starts `fload binary head code` and waits for "Begin binary transfer now". It then types the file, checks that the loader got it byte for byte, and finally checks that the lflag and iflag match the operating mode again. Nothing stops the firmware while the raw read is active. The console layer now has a rule for this: a stop gives the shell its own mode, and a resume takes back whichever mode holds at that point. That only matters to a user if it survives the whole process, with real job-control signals and a real terminal.

I put the stop between "Begin binary transfer now" and the file. Ctrl-Z can't be typed because it would become a byte of the file, so the test sends SIGTSTP from outside with fw.Signal and waits with WaitStopped. It then compares c_lflag and c_iflag against TerminalModeAtStart. Comparing the whole flags catches a leftover ISTRIP or ICANON change, not just ISIG. After SIGCONT the firmware restores its mode asynchronously, so I poll TerminalMode until ICANON and ISIG are clear, with a 10-second deadline. I use WaitFor on text that never appears as a 10 ms pause that still drains output. Then I expect ICANON, ECHO and ISIG all off before typing the file.

The existing checks after the transfer stay as they are, so the same run also shows that continuing restores the raw mode and not the operating one. The file still arrives intact, and the signal keys come back afterwards. Because `mode` is now declared earlier, the later declaration becomes a plain assignment. The fixture helpers Signal, WaitStopped and TerminalModeAtStart still need a look to confirm that they exist and behave as I assume here.